The terminal end-to-end test of orvconf stops at the menus. It opens General, presses "s", and expects the message saying the screen is not available in this build. The forms are now implemented, so that step is stale. Nothing checks that text typed into real forms in a real UTF-8 terminal is saved correctly in ORVEX.CF. I want the tmux test to drive the actual forms. It should cover the sysop's name with accented letters, which must be saved as code page 437 bytes, with characters outside that code page refused. It should also cover the primary address, a net mail board and a pack route. The saved file should be compared in full.

Today the tmux test starts orvconf in a detached 80x25 session and goes from the title screen to the main menu and into General. There it presses "s" and waits for "is not available in this build.", dismisses that with Enter, then leaves with Escape and "x" and answers the save question. The saved file is compared with expectedFreshFile plus a timestamp that must fall between the before and after readings. Now that the General subscreens open real forms, the "not available" step fails. I will drop it from the existing test and keep that test as the plain route through the menus.

What is missing is a test of the typing path itself. Key names go through session.keys, but tmux send-keys reads its argument as key names. Typing "jürgen mäder€" that way would go wrong. So I need a helper that passes "-l", so the text is sent literally, UTF-8 included. The session has to run with LC_ALL=C.UTF-8 so orvconf reads multibyte input. I will keep "env -u FD", TERM=screen and ORVEX pointing at the temporary config directory, as in the existing start line.

In Other Parameters the cursor starts on the first field. I reach the sysop's name by pressing Up once, which wraps round. Waiting for its help line, "Your name and surname. Must be defined!", confirms I am on the right field. I type the lowercase name and wait for "Jürgen Mäder" on screen. That confirms the field capitalises words; whether the euro sign leaves no trace is for the saved file to show. Probably the form refuses it because code page 437 has no euro; the screen check alone does not tell which part drops it. Then F10 closes the form. In System Addresses I type 2:280/5, move Down, type 42 and close with F10. After Escape out of General, Pack Routing is reached with "p". I type "1" to pick the entry and then the via address 2:250/0. Enter opens "[Routed Nodes - 1]", where I type "All" and "1:All". After F10 the list should show "2:250/0.0", and a second F10 closes the screen.

Comparing against a hand-written byte image would be fragile. Instead I build the expected record from freshConfigRecord(false) and the config_record header. It gets version 1.21 and the statsResetTime read back with decodeConfigRecord, because that time depends on the clock. The name goes in as the bytes "J\x81rgen M\x84der". The addresses, netmailBoards[0] and the pack route are set as well. I split the string literal after \x84 so the hex escape does not also take the "de" that follows. Then encodeConfigRecord(expected) must equal the written file. Before that I assert the size of 14620 bytes, so a truncated file gives a clear message.

The flags value 7 for the "All" and "1:All" routed entries is what I expect for wildcard net and node. "All" lands with zone 2, probably taken from the via address. Both guesses still need a look at the pack route editor. The same goes for whether the sysop name field upper-cases the start of each word and whether Up from the first field wraps. If any of these is wrong, the screen waits will show it.

Each wait prints session.screen() on failure, so a stuck step is easy to read. The test skips when tmux is missing, like the first one. Waiting for text to be gone after each F10 or Escape keeps the next keys from reaching the wrong screen.